When Mosaikschauer writes into folders it has checked at the start (generated pages, new subfolders, copies, renames, rewritten originals after a comment is saved), every write resolves the path again. If a folder inside them is a symbolic link, or the checked folder itself is swapped for one, files land somewhere the user never chose. Writes below checked folders should go only into those folders. Anything that leads through a link, or outside them, should be refused with a clear German message. What lies behind the link must stay untouched. Reading from anywhere should keep working.

As far as I can tell, the fs helpers (forceDirectories, writeFileAtomic, renameNoReplace, copyFile, rewriteOriginal) take plain path strings and probably resolve them anew on every call. So the folder checked at the start and the folder written to later are only the same if nothing changed in between. A subfolder that is really a link, like F/link pointing at R, lets a page, a copy or a rewritten original end up in R. The same happens when F itself is renamed away and a link takes its name. The comment form in TKommentarForm::KommentarSpeichern has this exact gap: it checks that the picture is still there, then rewrites the original by path.

I want a scope object, fs::CheckedFolders, that opens each checked folder once and holds it. While it lives, the fs write functions start from that held folder and walk down one component at a time, refusing any component that is a symbolic link. Checking the path with a realpath before each write would be the obvious alternative, but it leaves a window between the check and the write, and it cannot tell "the folder I checked" from "whatever now carries its name". Walking from the held folder removes both problems. Making it a scope also means no function signature changes: the existing callers of writeFileAtomic and the others pick it up without edits. add takes the folder, a flag and a reason out-parameter, and reports failure as a German sentence.

The comment form opens such a scope on the picture's folder, the part of ziel up to and including the last slash, before the original is replaced. If add fails, the reason goes to k_.fehler under the same heading as the other errors, and the function returns true, as the missing-file branch does. Other places that write into checked folders, such as the generator, probably need the same scope. I still have to look at where each one starts.

The edge cases matter. Reading is not writing: copyFile from R into F has to succeed, because only the target counts. Nested new folders (neu/tief) must still be created, and renames within the checked tree must still work. A path outside every checked folder is refused and creates nothing. A link met while walking is a breach. breach() keeps the first message, naming the link and explaining that Mosaikschauer does not write through links in the folders it checked at the start. onBreach fires once, not once per refused write, so the UI does not get flooded. If the checked folder itself was swapped, writeFileAtomic's reason reads "Die Datei … kann nicht geschrieben werden (ihr Ordner wurde ausgetauscht)." Listing through the swapped path must come back empty instead of showing R.

The test builds F with a subfolder sub and a link to R, where R holds geheim.jpg with the content ROOT. First it checks that ordinary work leaves breach() empty. Then it runs a table of cases: a file, a folder, a copy, a rename and a rewritten original, each through the link, plus one write outside. Every case must return false, and the breach callback must have counted exactly one. The exact breach text and the absence of the outside file are checked too.

Finally the test renames F to F.alt, puts a link to R in its place and expects the write to fail with the exchanged-folder reason. It expects listFolder on F to be empty, geheim.jpg to still read ROOT, and R to still hold exactly one entry. The test file needs <functional> for the case table and the new header.